The name box on this form (F7TxtNazev) does not follow the same one-line rule as the two pair boxes, even though its text is also written into a lesson file. It should get the same one-line handling, so the name cannot break the file's layout.

createControl picks a widget type by the control's name. F7TxtCiz and F7TxtCze get a PairTextBox, and F7LblPosledni gets its own type. F7TxtNazev has no case, so it falls through to whatever default the rest of the function creates. I still need to check what that default is. PairTextBox is being moved onto a shared base, FileTextBox, which holds the "one line, like every box whose text goes into a file" behaviour. The name box needs that behaviour and nothing more. So I create a FileTextBox for it rather than a PairTextBox. The "*" refusal and the LetterKeys German letters belong to the sides of a pair, not to the lesson name. I also add the FileTextBox include.

A test should check that createControl returns a FileTextBox for F7TxtNazev that is not a PairTextBox. The two pair boxes should still come back as PairTextBox, which is now also a FileTextBox. It should also check that pasted or dropped text with line breaks cannot leave the name box spanning more than one line. How exactly FileTextBox handles that is something I still have to confirm in its source.